Scanning a card with many recordings spends too much time and memory building each recording's strings. Every file name is decoded on its own, the full path is then copied together from the folder and the name, and every recording holds its own copy of the same extension. The scan should do less string work per file and give exactly the same paths, names, folders and times, including for non-ASCII names.

Right now the folder-walk constructor of ORVMedia takes the shared folder string and a QStringView of the file name. The walker first decodes the name into a temporary QString. The constructor then reserves a new buffer, appends the folder, adds a slash unless the folder already ends in one, and appends the name. So each file is decoded once and copied again. On top of that, parseFileName allocates a new "avi" for almost every entry. I'll have the walker build the final path once, with the prefix joined ahead of time. ASCII names get appended straight in as Latin-1, and only non-ASCII names go through QFile::decodeName. The path is then moved into the constructor, which parses the file name from the text after the last slash. For the extension, I'll compare it to one static "avi" string and share it when it matches.

The root case needs care. An empty path decodes to "/", so the prefix has to stay "/" and must not become "//". The name check also has to run on the part of the path after the prefix. The constructor's header comment and its one test caller both need updating. The tests should check that a walked recording's path, file name, folder and time match what full-path parsing gives. They should also check that a name with non-ASCII characters, in a non-ASCII folder, comes out with the correct full path.